Some QR codes in photos go undecoded when glare washes out one of the three finder patterns. The decoder should still read those symbols, and the comment describing the decoding stages should list this case along with its measured cost on a picture without a symbol.

The comment in decodePicture lists the stages in order. First come cloth and curved surfaces, located by our own finder search and sampled piecewise. Next come steep-angle symbols, sampled through one perspective transform. Last come motion-smeared symbols, sharpened along the motion. There is no stage yet for a symbol whose third finder is lost under glare. In that case the finder search presumably finds only two patterns, and no stage places the missing one. I plan a stage that sits after the perspective one and before deblurring. It places the lost finder from the other two, working in the contrast-evened copy where glare has been flattened.

The stage should be cheap when it finds nothing. On 4000 x 3000 noise, a finder search that finds no pair costs about 6.5 % of plain ZXing's instructions, and the motion estimate about 2.5 %. The comment should give both figures. Tests should include a glare-covered symbol that now decodes and a symbol-free image that still yields nothing.